Several places start a coroutine without awaiting it and simply drop the returned task. One of these is the TutorialVideosNotifier constructor, which calls load(service). If such a task fails or throws, nothing reports it or labels where it came from. Every fire-and-forget task should go through one consistent path that names it, so failures in background work are visible.

Right now the TutorialVideosNotifier constructor calls load(service) and throws away the QCoro::Task. The only note is a comment that the outcome gets published. load probably publishes its own errors into the AsyncValue state. But an exception that escapes it, or one raised after the notifier goes away, has nowhere to go. Some call sites already route tasks through CrashReporter::instance().detach with a label. That helper sits on the crash reporter, though, so every caller has to pull in crash reporting just to start a task.

So I'm moving to a free detach(task, label) function in platform/detach.h and using it at every dropped-task site. Here that means wrapping load(service) with the label "tutorial videos" and keeping the comment that it isn't awaited. The same treatment applies to the locale, navigation style, setup checklist, search sheet, connectivity, splash, pull-to-refresh and other sites. The VideoTile and crash-report call sites move off CrashReporter::detach too. A test should check two things. A failing load still lands as the error state. An escaped exception is logged under the given label and is not lost.